Removing the interaction matrix is very slow when it has many generated entries, possibly tens of thousands. Each catalogue entry is deleted on its own, and every deletion of a subject scans the model's catalogues again to clear references to it. Removal should finish in roughly linear time and leave the same model state as before.

Right now RemoveInteractionMatrix walks model.Codes and model.Subjects and calls DeleteEntry for each entry with a generated key. DeleteEntry unindexes and removes one entry and sets TranscriptionModified. Its documented contract is that when a subject is deleted, ModeSubject slots in the model's catalogues that point to it become none. That clearing is the cost. It means one pass over the catalogues for each deleted subject, so deleting a large generated matrix is quadratic. I will add a bulk deletion that takes a predicate. It collects the doomed entries first, so nothing is unlinked while the list is being walked. When the list is model.Subjects, it clears ModeSubject in both Codes and Subjects in one pass, checking each slot against a hash set. Only then does it unindex and remove each entry. I considered making DeleteEntry lazier instead, but that would change what single deletions guarantee.

If the predicate matches nothing, the function returns early and must leave TranscriptionModified untouched. Deleting from Codes does no ModeSubject pass. The header needs <functional>. A test should check that after removal no surviving entry's ModeSubject points to a deleted generated subject, that non-generated entries are kept, and that an empty match does not mark the transcription modified.